A SEPA file with transactions on different execution dates, or direct debits with mixed sequence types, is written with one payment-information block. That block takes the date and sequence type of the last entry, so the other payments are misdated or mislabelled. Each date, and for debits each sequence type, should get its own correctly counted and summed block.

Right now build() writes a single PmtInf. Its PmtInfId is the MessageID, and it reuses the group header's count and control sum. Every entry goes into it, walked in reverse, and the one closing tag comes at the end. The header's ReqdExctnDt and SeqTp probably come from whichever entry is last. Grouping entries has to happen before writing, so I'll move it into a separate helper that splits Entries() by execution date and, for debits, by sequence type. Each block carries its own entries and control sum. writeCountAndSum then takes a count and a sum instead of reading the writer, and the batch flag looks at the block's size. The group header keeps the totals.

Block ids need care. One block keeps the plain MessageID. With several blocks, a "-n" suffix goes after the message id, and the id is cut to the ID length minus the suffix so the total still fits. The header comment on MessageID should say this. Tests should pin down that the order within a block stays last first, that the old "last entry's sequence type" case no longer applies, and that the fixtures share one date.